DimBytes, which darkens an image to about sixty percent, runs its SSE2 bulk path with unaligned loads and stores on every 16-byte block. Yet in the overlay the screenshot source and the display image share their layout, so the data could be handled aligned. I want the bulk path to take advantage of alignment when it can. It must still give exactly the bytes DimByte gives, at any source offset and length. It must also stay correct when the destination does not line up with the source.

Right now DimBytes, under VANTORU_DIM_SSE2, walks the buffer in 16-byte steps from index 0. It uses _mm_loadu_si128, widens each half with a zero unpack, runs Dim8, packs back with _mm_packus_epi16, and stores with _mm_storeu_si128. A scalar loop using DimByte finishes the tail. Nothing here looks at alignment. That is wasteful for the overlay, because the screenshot and the display image share a layout, so once the source sits on a 16-byte boundary the destination usually does too.

My plan is to peel bytes one at a time with DimByte until src + i is 16-byte aligned, and to stop early if count runs out first. After that the source loads can always be _mm_load_si128. The destination is the uncertain part, so I check (dst + i) & 15 once. Then I dispatch to a small templated block loop, DimBlocks<true> or DimBlocks<false>, which differ only in aligned versus unaligned store. I pick the template over a per-iteration branch so the hot loop stays straight-line. It returns the index where the blocks end, and the existing scalar tail loop takes the remainder.

Edge cases need care. If count is 0, or count is smaller than the distance to the next boundary, the peel loop must not overrun. The condition i + 16 <= count in the block loop still guards the end. A source that is already aligned peels nothing.

The test has to cover more than equal offsets. It should pin pairs where the source and destination offsets match, and pairs where they differ, so the unaligned-store branch actually runs. For example {0,3}, {7,2} and {16,1}, across counts like 0, 1, 15, 16, 17, 33 and 513. The test should check that every byte in range equals Dimmed(src) at the matching source index, and that bytes outside the range keep their fill value.